The test file-system seam's per-file call counts promise more than tests need. Its header says it counts calls, and it tracks reads and lock attempts alongside writes and syncs. The counts should cover only writes and syncs, so the seam's contract is narrower and its description matches what it records.

FaultFileSystem installs itself in place of the real file system for its lifetime, forwards each call to m_real, and keeps a per-file-name map of Counts. Counts holds reads, writes, syncs and locks, where locks is a count of byte-range lock attempts. The header comment describes this as counting "calls", which is broader than anything I want tests to lean on. I am narrowing Counts to writes and syncs and rewording the header to say so. I am not keeping the extra fields as dead members, because an unused counter invites an assertion that silently reads zero.

The read and lock overrides still have to forward to m_real. Reads also still need to reach the fail-the-n-th-read logic. Only the increments of the dropped fields go away. Any test that asserts on counts[...].reads or .locks probably needs a look, so I will search for those uses and rewrite or drop them. After that, a test should pin down that writes and syncs are still counted per file name and that the read-failure injection still fires.